The headers don't follow a consistent formatting style. Some classes and structs open their brace on the same line, some use two-space indentation, and long declarations wrap at different widths. Headers should be brought to one house style, so they read uniformly and reformatting no longer adds noise to real changes.

Today RecordingMessageBox opens its brace on the same line as the class name, and so does its nested Message struct. Its showMessageBox override wraps after the text parameter, even though more of the line fits. Other headers drift in the same ways. MainWindowInterface, FakeMainWindow and LuQt use the same brace placement and the same short wrapping. QuickSaveWidget and SaveSettingsGroupBoxWidget also indent with two spaces. The cause is probably that no single formatter config is applied everywhere, so the style depends on who wrote the file.

I want opening braces of classes and structs on their own line, four-space indentation, and declarations filled to a longer column before they wrap. I'm applying this across all the headers together, not fixing just this one, so the style converges. The change is whitespace only. Signatures, override markers and members stay exactly as they are. No behavioural test applies, but the build and the existing tests should still pass unchanged.